Filling a large sorted list box by adding lines one at a time with LB_ADDSTRING is slower than it should be. Each add still pays for a full search over the runs and for separate memory traffic to reach a line and its key, even when lines arrive nearly in order, as a person's numbers usually do. Adds should be noticeably cheaper, especially for in-order streams. The order of the list must not change: every line must land exactly where it does today, including texts that differ only by case or by a hyphen or apostrophe, short texts, empty texts, and after deletes empty whole runs.

Today a `Run` keeps its lines and their keys in two parallel vectors, `lines` and `keys`. Adding a line inside a run shifts both arrays, and the in-run search reads a key from one array and then, when keys tie, the line's length from the other, which often means two cache misses per probe. I want one array of records, each holding a `ListLine` and its `LineKey` side by side. Moving a line then shifts one array of 32-byte entries, its record and its key, and a probe touches one place. The header comment about what a move costs has to say 32 bytes now. `TextIn` and `At` have to reach through `.line`.

The run list is `std::vector<std::unique_ptr<Run>>`, kept in line order. Inserting or removing a run moves owning pointers through their move operations. I'd rather keep `runs_` as plain `Run *` in line order and let a separate `store_` own the runs in no particular order. Splits and removals then move only raw pointers. Freeing a run needs its own step that finds and drops it from `store_`, so I'll add a dispose helper. Any code that dropped a `unique_ptr` from `runs_` to free a run probably needs a look. The `Widen(Run&)` overload without a count looks unneeded, so I'll fold it into the one that takes `fewest`.

On the search side, the run search compares `head_` against `heads_[middle]` with `HeadOrder` and falls back to `CompareListText` on the run's first text. Most decisions are settled by `part[0]` alone, so I'll check that word first, inline. The cached last run is a better starting point than a plain bisection: if the text falls after that run's head but not after the next run's head, the answer is found with two comparisons. A cache that is still marked valid after a run is split or removed would point at the wrong run. Where `cacheValid_` is reset still needs a look on every path that changes `runs_`.

I also want to skip reading a text when it is equal at the key level with no marks involved. That holds when the key's last window ends past both texts (its low byte is zero) and both texts have exactly as many places as bytes. Then only a hyphen or apostrophe could separate them, and neither text has one. Prefetching a run's records before the in-run bisection should help too. The loop count must be passed in, because with `size()` read inside the loop GCC may treat the loop as having no effect and drop it. The weights pass can take eight bytes at a time until it meets a zero rank, since only marks rank zero.

Tests should pin that every add, including in-order streams that hit the cache, lands where a plain binary search would put it. They should cover names that differ only by case or by a mark, short texts whose keys hold all their places, empty texts, and deletes that empty runs so they leave the list. Separately, a text's places must equal those of its mark-stripped form wherever the first mark starts.